When I leave calibration points out of the fit, the workbench forgets that choice as soon as I add or delete an assay or switch channels: every point comes back as used. Flags loaded from a saved profile can also be dropped or land on the wrong points, because they are matched to the points before the components table has said which items are points. I want exclusions to stay with the point they were made on. An assay that is deleted and listed again should start with all its points used. Warnings about too few points or a lowered fit degree should appear once, not on every recalculation.

Today `WorkbenchState::PointFlags` is the only record of which points are used. It is a vector indexed by a point's position in the point order. `RebuildPointFlags` refills it from the assays and channel in `Start`, in `ChooseChannel` and in `AssaySetChanged`, and probably resets it to all used. So any structural change to the list throws away the user's exclusions. `SetPointUsed` shows that position is fragile. It resizes the vector when a point index runs past its end, because the flags can be shorter than the points when a table changes under them. `Start` only copies stored flags when their count equals the rebuilt vector. That vector is built before the components table has decided which named items become points, so the count can be wrong at that moment.

The cause is that a position does not identify a point. I will key exclusions by what does: the assay's id, the channel index and the item. They go in a `std::set<PointKey>` of unused points. `SetPointUsed` looks up the calibration point behind the row and inserts or erases its key, and the fit runs again. Because the channel is part of the key, an exclusion made on one channel stays there when the user switches away and back. `PointFlags` stays in the state as the per-point view that the last pass derived from the set, because the profile still stores flags by position. I could keep the vector and remap it on each change, but the set makes the rebuild calls unnecessary and removes the resize workaround.

Flags given by position are still needed, from the profile at start and from `UsePoints`. They cannot be applied when they arrive, because the points are not known until the pass has read the components table. So I hold them as pending given flags, and the next pass turns them into keys after the points are formed. Stored profile flags are taken only when there is exactly one per point. A set that no longer matches the points would mark different points than the user chose. Flags from `UsePoints` are applied positionally even when their count differs. `Start` clears the set before taking the stored flags.

There are a few edge cases. Deleting assays must also remove their keys. Otherwise an assay listed again later would come back with old exclusions, when new assays start fully used. `DeleteAllAssays` clears the whole set. Excluding points can also leave too few to fit, or force a lower degree than the formula asks for. The calibration now checks up front whether there are enough points and records the degree it actually fitted. The pass then reports a notice for either case, and the too-few-points refusal is no longer shown directly during the run.

The workbench then has to tell the user about that notice without repeating it. `TellCalibrationNotice` compares the notice with the last one told, by id and argument. It shows the notice only when it is present and different, and always remembers the current one. So a notice that goes away and later comes back is shown again. The lowered degree is also written into the view as text, so it stays visible after the message box is gone.

Tests should check several things. An excluded point stays excluded after another assay is added, after an unrelated assay is deleted, and after switching channels and back. A deleted and re-added assay has all its points used. Stored flags whose count does not match the points are ignored, while `UsePoints` flags still apply. The too-few-points and lowered-degree notices appear once over repeated passes and appear again after clearing. The view's lowered-degree text follows the notice.